Recovery copies of unsaved scripts misbehave in a few ways. When the script grows beyond the buffers asked for earlier, the copy can keep polling without ever moving forward, so the changes are never kept. After a copy is released, its buffers stay held until the next removal. When a file sits where the recovery folder should go, the message only says the folder cannot be made, which doesn't help the user fix it. And a failure while the program is closing tries to show a message box with no window left. All four should be fixed.

In `step()`, when `copyPiece(false)` returns false, the code treats it as "the writer is still making buffers" and retries every 2 ms. That only works if a Prepare job is already pending with a big enough `want`. If the document has grown past the number of chunks asked for, or the pool was emptied, nothing will ever fill it, and the timer spins forever. The writer's `Job::Release` branch makes this worse. Today it only resets the lock, while `Job::Remove` also zeroes `m_want` and clears `m_pool`. I want Release to let the buffers go as well, because no copy is needed until the next change. The simplest way is to fall through from Remove into Release, so both share the lock reset and the pool clearing, and only Remove deletes the files. Once Release empties the pool, the reader has to be able to ask again.

So when a piece can't get a buffer, `step()` posts a Prepare with `want = (length - m_taken) / Chunk + 2`. The length comes from `SCI_GETLENGTH`, so the request covers the untaken remainder plus a little slack. A new `m_askedForChunks` flag, declared in the header, keeps it to one request per stall. Without it, every 2 ms retry would post another Prepare. `copyPiece` clears the flag once it actually holds a chunk. If the script grows again later, a fresh request can then go out. I'd rather not let the reader allocate here, since the `mayAllocate` path is kept for the finishing case.

For the folder error, `mkpath` fails in the same way whether the path has a missing permission or has a plain file part-way along. I walk up from `dir` through `absolutePath()` until something exists or the root is reached. If that existing thing is not a directory, the message names it as a file rather than a folder. Otherwise the old wording stays. The loop stops at the root because `absolutePath()` of the root returns itself.

`reportFailure` opens a modal box. During `flush()`, which runs as the program ends, that is pointless. So `flush()` sets `m_ending` first, and `reportFailure` returns early when it is set, just as it does for `toldOfFailure`. Tests should check several things. A document grown well past the first Prepare still gets fully copied. After Release, the writer holds no pooled buffers. A file placed where a part of the recovery path should be is named in the message. And a write failure during `flush()` raises no dialog.